The preferred search decides in order alone for its first 2000 conflicts and then switches to a witness for good. Once it has switched, it never goes back to deciding in order alone. On some structured formulas, such as pigeonhole and planning problems, refutations by activity take far longer than the in-order search alone would, so the solver stalls after the switch. The two kinds of search should take turns with growing budgets. The answer must stay the same: the greatest model, or no model, and the same sequence of models offered to theories.

Right now assign_all runs a loop in order alone until conflicts_ reaches in_order_budget_. After that it enables activity and enters a second loop, where every step without a witness calls excursion(true). That excursion runs until it finds a witness, refutes the assumption, or proves there is no model. Nothing bounds it. A formula where activity-based refutation is slow stays in that excursion far longer than the in-order search would need.

I plan to give excursion a conflict cap, defaulting to the maximum int64 so the any_model path behaves as before, and a fourth outcome, capped. assign_all becomes a single loop of turns. The in-order phase runs until turn_end_. Then witness_turn runs excursions under excursion_cap_ and sets `stuck` when one of them hits the cap. After a capped excursion the learnt clauses stay, the in-order decisions are made again, and the next turn in order alone begins, with in_order_turn_ and excursion_cap_ both doubling. I considered just raising the fixed budget instead, but a single switch point can't suit both kinds of formula. Doubling both budgets keeps the total work within a constant factor of whichever kind of search is better. Correctness holds across turns because both kinds only add implied clauses and always decide the lowest unset variable true.

The tricky part is resuming the witness. The in-order turn may have gone deeper than the witness agrees with. So the witness should pick up from resume_level_, and trim_to_witness has to undo the levels from the lowest decision the witness does not keep; otherwise the witness invariant breaks. trim_to_witness must be noexcept because it only backtracks. The test hook witness_after needs to set turn_end_, in_order_turn_ (at least 1, so doubling makes progress from 0), and the cap. Tests should use tiny caps (1 to 5) so turns alternate often, then check that the models match the in-order search, that results match brute force, that the theory's offered-model sequence is unchanged, and that failed allocations mid-turn are handled.